Region reads are inconsistent across source types. Each type has to remember to call back into the shared scanning code when a file has no index, and some do it differently. Only the shared code should decide when to fall back to a full scan. Each source type should supply just its fast, indexed path. Reference sources must keep answering region reads as they do now.

Today the reference source manager overrides openRegionCursor. It looks up the reference with referenceOf and returns a WindowCursor over the requested runs. Three of the other managers (VCF, BAM, DSV) currently call LocalSourceTypeManager::openRegionCursor themselves when no index exists. That spreads the scan fallback across subclasses. The hook is being renamed to openIndexedCursor, and those managers now just return nullptr when there is no index. The base class probably takes over: it tries the indexed hook and scans if that yields nothing and no error was set. I still need to check that. Because these are `override` declarations, every subclass, including this one, has to switch to the new name or the build breaks.

For the reference source, the in-memory data always serves a region directly, so the renamed override behaves as before. It returns nullptr only when referenceOf fails, and that failure is probably reported through error. The openIdsCursor signature stays the same and is only rewrapped. A test should pin down that region reads on a reference source return the same windows as before. It should also show that an unindexed VCF or BAM still gets a full-scan result through the base class.